With a larger font or longer texts, the device-info labels and the top strip's groups (serial, Ethernet, port A, port B) get squeezed. Their designed sizes in the designer override what their layouts need. The window should grow so every text stays readable. It should also keep the designed sizes when they are large enough.

This header already offers reserveWidthFor helpers for fields, labels and combo boxes, which keep a widget wide enough for its texts. Nothing yet handles height. A label that shows fewer lines now than it will later can be laid out too short. Also, a minimum size set in the designer wins over the layout's minimumSizeHint, so a larger font or longer text clips the contents of the group boxes instead of enlarging them. I'm declaring two helpers next to the existing ones. reserveLinesFor sets a label's minimum height to what a given number of lines needs in its own font, measured the way the label measures its text, whatever it currently shows. reserveRoomFor sets a widget's minimum size to the larger of the designed size and the layout's minimumSizeHint.

I could keep adding per-widget arithmetic in the form, but one generic helper keeps the rule of "designed size unless the layout needs more" in one place. Callers pass zero for a dimension they don't reserve. reserveLinesFor returns early for a null label or fewer than one line. A test should bump the font and then check that the info labels hold four lines of height and that each group's minimum size never drops below its designed width or its layout's hint.